The surface pocket example test parses the tool-path dump into lanes and checks them for self-crossing with helpers defined inside this one test file. A new randomized surface test needs the same lane reading and the same checks, and copying them would let the two drift apart. The lane helpers should live in one place that both tests use. Separately, the example test should also confirm that every lane is closed, meaning its first point equals its last. Today an open lane passes unnoticed even though the lanes are meant to be loops around the pocket.

This file builds a surface part, runs the module, and reads the resulting tool-path dump with its own `lanes_of`. That function takes only type 7 lines. From each line it reads groups of four words, a point number followed by x, y and z stored as float bits. When a line holds `kStringLinePoints` or more points, the next line is treated as the same lane. The file also defines `crosses_itself`, a planar test that skips neighbouring segments and the closing pair. Both are general tools for reading and judging lanes, and the new random-grid test needs exactly these. It includes "hostrun_support.hpp" and "surface_lane_support.hpp" and calls the same kinds of checks on every lane.

Instead of duplicating the code, I'm moving the lane reading and the crossing test into a shared support header, "surface_lane_support.hpp", which takes the place of the old "surface_part_support.hpp" include here. I expect that header still provides what this file gets from the old one: `p3`, `distance_to_segment`, and the grid-surface building used in `surface_run`. I need to check that when I make the header, or the file won't compile. `kStringLinePoints` goes with `lanes_of` because it belongs to the dump format and is not a setting of this test. `kSideStep` stays here, and I'm cutting its comment down to "the module's step between lanes" now that the note about line continuation lives elsewhere.

I'm leaving `distance_to_lane` in this file. It is a brute-force scan over one lane, and the new test has its own bucketed lane index for distances, so there's no real sharing to be gained. The `surface_run` struct and the test bodies keep calling `run.lanes` and `crosses_itself` by the same names, so once the include resolves they are untouched. I should make sure the shared versions behave exactly like the current ones: same continuation rule, same bit cast from the word to a float, and the same exemption for the closing segment. Otherwise this refactor would quietly change what the example test accepts.

The new assertion compares `run.lanes[k].front()` with `run.lanes[k].back()` exactly. That relies on the module writing the closing point with the same float bits as the opening point. It should, since both come back through the same float cast. If a lane ever ends up empty, `front()` would be undefined behaviour. The existing checks already assume each lane has points, but that is worth keeping in mind.

`crosses_itself` skips the pair i == 0, j + 2 == n on the assumption that the lane is closed. The closedness check now makes that assumption explicit rather than leaving it implicit. Together the two checks pin down that each lane is a simple closed loop. The existing bounds checks and island checks continue to hold it inside the pocket.